The menu and the toolbar decide separately whether a command is available, so they can disagree. A button may be live while its menu item is grayed, or the other way round. Today the menu's enable, check and radio state comes from a pure table keyed by raw command ids, and the toolbar keeps its own list. I want one set of availability and check rules, phrased in terms of the window's state, that both the menu and the toolbar follow. The tests should state those rules by meaning rather than by numbers like 40007.

Right now `ComputeMenuState` takes a `MenuFacts` and fills a `MenuState` with three arrays. The first is per-id enable entries, read back through `MenuItemEnabledState`, which returns 1, 0, or -1 for "no rule, always on". The second is radio groups given as first, last and chosen ids. The third is per-id check entries. The pure tests pin long lists of ids, and one test exists only to prove that no id got two enable rules and that the count stays under `kMaxMenuRules`. Meanwhile the toolbar is refreshed by `UpdateToolbarButtons` from its own list of commands. Nothing ties the two together, and I think that is why they can drift.

I would rather name the conditions themselves: with an image, with several files, with an image target, with any target, browsing, with paste, and so on. Each command then carries one such rule. The menu and the toolbar both ask whether that rule holds for the current facts, so one answer feeds both. Keeping the id-keyed `MenuState` and making the toolbar look ids up in it is possible. But it keeps the duplicate-rule hazard, and it still needs the state rebuilt before every toolbar refresh. A rule per command makes two rules for one id impossible, so the uniqueness test goes away. The facts struct becomes a window-wide description rather than a menu one.

The edge cases need to survive the change. With nothing open, everything but the always-on rule is off. In the browser, a picture still open behind the list must not count as a target. Only the selection matters there, and an image target needs an image in the selection. Paste follows file names on the clipboard only while browsing, since the viewer cannot use them. Refresh stays on when a folder is listed with nothing open. The checks and radios need care too. Only the low two bits of `sort_key` choose, and an out-of-range `browse_view` marks Thumbnails. Hide-non-images is checked while ShowAllFiles is off. Thumbnail sizes map 64 to the first item, 65 through 96 to the second, 97 through 128 to the third, and above that to the fourth. I will test both sides of each boundary and assert that exactly one item is marked.

The icon picker test also asserts raw scores today, such as 1200 and 1000 − 16. That ties it to the constants in `IconEntryScore`. I'll rewrite it to pick the best entry of a small group, with the first of equals winning, which is how the picker uses the scores. The cases to cover are the depth-over-size preference, width 0 meaning 256, and ties keeping the earlier entry. That needs `<initializer_list>` rather than `<set>`.

Other code has to follow. The integration tests should check that every toolbar button's state equals its menu item's grayed state, in three situations: nothing open (only Open and Browse enabled), one picture, and three pages. The command-table ownership test in the window tests probably needs to move or be rewritten to match the new table. Those same tests are also being updated for the regrouped viewer state: `document.frames`, `document.count`, `zoom.mode` and `zoom.scale`, and the file list as `g_file_list`.

In this file the pure tests should pin each rule against facts that are just enough to flip it. A small helper should build the "viewer with an image" facts so the browser test can start from them and show they don't leak through.